The instrument-link code calls desktop UI routines directly: it waits with Delay, pops messages with MessagePopup and sets the wait cursor. That ties it to the desktop UI headers. It cannot be built or tested without that UI, and no other front end can drive it. The link layer should reach the UI only through one replaceable seam, so the link code can run under a different host or in tests while keeping its current waiting behaviour.

In this file there are three fixed waits. LoadFlash pauses 0.1 s after each upload chunk. WifiSetConf waits 0.1 s after writing the set command and before asking SYST:ERR?. WifiScan waits 1.0 s between sending the scan query and calling viRead. Each wait calls Delay from platform/ui/desktop.h, so this block-transfer file needs the desktop UI only for those pauses. The other link files have the same habit. communication.cpp also calls MessagePopup and SetWaitCursor, and it pulls in userint.h as well.

I am routing every such call through a linkui namespace declared in link/ProgramHooks.h. Here that is linkui::Delay with the same durations, and the desktop include goes away. The autoset code already has its own locked hook struct, which it could copy again per file. Instead it now gets its hooks from a shared Hooks() accessor. One header keeps the UI surface of the link layer small and in one place. Behaviour has to stay the same. The 0.1 s pacing in LoadFlash matters to the instrument, and so does the 1.0 s settle before the Wi-Fi scan read. If no host installs a delay hook, linkui::Delay probably still has to sleep, not return at once. I need to check how ProgramHooks defines the default.

A test should install a recording delay hook. It should check that LoadFlash requests one 0.1 s wait per chunk and that WifiScan requests 1.0 s before reading. It should also confirm that the file builds and links with no desktop UI library.